The plant server's search is narrow. Today it only looks up recordings by the beginning of an axle designation and returns its own slimmed-down row type. That type lacks fields the PC's history shows, such as the bearing. A supervisor looking at the plant-wide history cannot filter the way they can on a single PC, cannot narrow to one PC, cannot see which PCs and presses have sent recordings, and cannot page with a total count. A loaded recording also comes back without its status.

The plant history should search, list and load recordings the same way the PC's own history does, across every PC or just one.

At present `PlantServer` keeps its own `PlantRow` struct. `FindAxle` does a case-insensitive prefix match on the axle, returns the newest first and takes a plain limit. `Send` takes the status as a free string, and `Load` returns only the recording. The record store already has `RecordFilter`, `RecordSummary` and the `RecordStatus` enum. So the plant side duplicates a weaker copy of what the PC history uses, and the two cannot share a view.

I'll drop `PlantRow` and have the header include the record store instead of `recording.h`. `Find` will take a `RecordFilter` plus a `pcName` ("" meaning every PC), fill `RecordSummary` rows, and optionally report the total. `RecordSummary` gains a `pcName` field so plant rows can say where they came from. `Send` and `Load` will use `RecordStatus`, and the text form will go through `StatusText`/`StatusOf`, so the stored text matches what the store keeps.

A new `Sources` call lists the PCs and presses. It reads a `sources` table that the insert fills in the same statement, so it stays one transaction, and it spares a DISTINCT scan over every recording. Matching "any part" of the axle, bearing or operator goes through a trigram index where the server has `pg_trgm`. Some servers lack `pg_trgm`, so schema creation tries it behind a savepoint and rolls back to it on failure. Without the index the search reads every row and finds the same results. The schema also needs to store `limits_set_at`/`limits_set_by` so the loaded recording carries its limits.

Tests should check that a resend still leaves one row. They should also check that `Load` returns the status, bearing and limits, and that `Find` with the same filter matches what the PC store finds. The test teardown must drop `sources` too.